The browser window keeps making thumbnails after it is closed, and destroying it waits for whatever thumbnail a worker has in hand. With a folder of large scans this wastes work and stalls the GUI when the window goes. Closing the window should call the thumbnail work off at once without waiting, showing it again should ask for the missing thumbnails again, and destroying it mid-work should leave nothing of that work behind. The folder is now read beside the GUI thread, so the browser's tests must also wait for a listing to finish before they look at its rows.

Today the browser tests call BrowseFolder and read files->rowCount(), the folder label or selected paths right away. That only holds while the folder model fills its rows synchronously. The model now reads the folder beside the GUI thread and reports that through isListing(). Each place that browses and then inspects the result therefore has to wait first: the fixture's SetUp, the language test with its own german browser, and the browser-and-editor test. I will add one small helper, listed, built on the existing waitFor, that polls until the model stops listing, and assert on it at each of those points. That keeps each wait explicit in the test instead of hiding it inside rows().

The second need is the window's lifetime. The destructor deletes thumbnailLoader before the model goes, and its comment says the workers stop first, which suggests the loader waits for them. With large images a worker can be inside a long decode. The thumbnail tests now cover the lower level: work called off ends inside the decoder and yields no thumbnail, and a loader that goes does not wait for the thumbnail in hand. For the window I want a close to drop what is queued, a show to ask again, and a destroy to return at once while the detached workers finish on their own. The window's sources now include QCloseEvent and QShowEvent, so it probably handles both events and talks to the loader there.

I could have the window cancel nothing on close and rely only on destruction. But a closed browser is usually kept around, not deleted, so its workers would keep running for nothing. Clearing the queue on close and asking again on show fits how the window is used. Freezing the loader's pool in the destructor would also work, but it blocks the GUI for as long as the slowest decode takes.

The test needs work that stays busy long enough to catch. I write eight 900 by 1200 grayscale PNGs of a pixel pattern that barely compresses, so each decode takes a while. The browser is shown, pointed at that folder, and then closed once its listing is done. After the close it must not be visible and thumbnailLoader->pending() must be zero. Showing it again must bring a pixmap as the decoration of every page, found through files->indexOf. That proves the show asked again rather than leaving holes from the cancelled work.

Then setThumbnailSlider(60) asks for a larger size. Those thumbnails must be made anew, so pending() has to be above zero. The browser is reset while they are under way, and the event loop runs briefly. Finally background::waitForAdopted(20000) must return true, meaning every worker handed off when its owner went has ended within that bound. If a worker kept something of the window, or never noticed the call-off, that wait would fail.

Edge cases include a close that comes before the listing finishes, which the test avoids by waiting for listed first. There is also a thumbnail that lands between close and show. The thumbnailed check accepts it, since it only wants a pixmap on every row in the end. A destroy during a size change is covered by resetting straight after the slider moves.